Saving a service invoice never checks the customer's credit. An invoice sold on a term payment plan goes through even when its total is above what the customer has left to spend, whereas product orders are held to that limit. Service invoices should be refused the same way. When an outgoing invoice on a plan with payment terms goes over the customer's available credit, the save should stop and name the value and the limit. Nothing should be written. Cash sales and incoming (tomado) services must keep saving as they do today.

Today ConfereNotaServico refuses a service invoice in a fixed order: value, cost centre, account, customer, operation, then the NF-e data. Nothing in that order looks at the payment plan against the customer's credit. The order-checking code in ChecagemPedido already has the pieces: LimiteDisponivel for the customer's remaining credit, PrazoMedioPlanoPagamento to tell a term plan from a cash one, and PedidoReservaEstoque to decide from the operation and invoice status whether the sale counts. I am reusing those instead of writing a second credit calculation for services, so both kinds of sale agree on what "available credit" means. The minimum-boleto check from the same module goes in too when a plan is set. It reports its own message and then aborts, so the form's save handler also has to catch EAbort and return quietly rather than fall into the generic error branch.

The new check goes after the operation is loaded, because it needs the operation's nature and status. It is skipped when the nature is "E", because an incoming service asks nothing of the customer's credit. It only applies when the plan's average term is above zero. A plan with zero average term is a cash sale and needs no credit. The refusal goes on the servvltotal field with the order message text and both amounts formatted as #,##0.00.

In the test fixture, the customer gets a limit of 50 and two plans: 3, a 30/60/90 plan with average term 60, and 4, a cash plan with term 0. The invoice from nova() totals 100,00, so a term plan alone is enough to go over the limit. The refusal table gains a row for that, with the exact message, and it has to sit between "no account" and "no customer" to match where the check runs. The "no account" row used to clear the customer to show that the account refusal comes first. It now sets the term plan instead, which shows that the account refusal still wins over the credit refusal. Like every row in that test, the new case must leave nothing written.

The happy path has to stay green, so that test switches to the cash plan, and a comment notes that 100,00 against 50,00 passes because no credit is asked. The incoming-operation test moves to the term plan on purpose. That shows an "E" operation is saved even when its value is over the limit, which pins down the nature exclusion.